Several kinds of TIFF come out wrong or fail today. Palette pictures look slightly off: their 16-bit colour-map entries are cut to 8 bits instead of rounded. Palettes stored in small tiles are refused as damaged. Signed grey and RGB samples are misread. Old-style JPEG TIFFs fail only because libtiff warns that the format is deprecated. Group 3 fax files whose rows lack end-of-line codes are called damaged, although they are whole. Palette and signed pictures should match what ImageMagick shows, old-style JPEG files should open, and the fax case should get an honest refusal.

Right now the stored-sample path takes only grey, RGB, CMYK and CIELab. It accepts unsigned integers, plus the signed form Lab uses for a* and b*. Palette pictures and signed grey or RGB samples fall through to libtiff's RGBA interface, which cuts palette entries to their high byte. For palette pictures in 16 by 16 tiles, it takes the 256-byte tile for a bad byte count, because the tile is smaller than the buffer it reads into without memory mapping. It also has no sensible reading of two's complement samples. The tests allow a tolerance of one level for palette pictures because of the cut. That tolerance should go to zero.

For palettes I make the one colour sample an index and look it up in the colour map. I read the map once into three byte tables, each entry rounded to 8 bits, which the test expects to match ImageMagick's rounding. The map is normally 16 bits an entry, but some writers store 8-bit entries. As libtiff and ImageMagick do, I treat a map with no entry above 255 as such a map and scale from 255 instead of 65535. libtiff gives 2^bits entries per channel, so any index the sample can hold has an entry. A missing map means the file is damaged, and I say so. A palette picture is shown as RGB. It never goes deep, since its colours are already 8-bit after the lookup. Alpha, when present, is still taken from the extra sample.

For signed samples the cheap answer is offset binary. Flipping the sign bit maps the most negative value to black and the most positive to white, which is how ImageMagick shows them. I allow this only for grey and RGB. Lab keeps its own signed handling. CMYK and palette indices stay unsigned only. The flip happens before the MINISWHITE inversion and before un-premultiplying, so the rest of the pipeline sees ordinary unsigned values. For unsigned files the flip mask is zero, so nothing changes for them.

Old-style JPEG still goes through the RGBA interface. The trouble is that onWarning records any warning raised while decoding as the session error. libtiff warns from OJPEGSetupDecode that the format is deprecated just as it starts, and the pixels it then gives are fine. I skip warnings from exactly that module by name and leave every other warning as it is. I should confirm that libtiff always passes a module name there before comparing it.

For Group 3 fax without end-of-line codes, libtiff 4.5 cannot find the rows, so decoding fails. Calling that damage is wrong. When a strip or tile fails and the compression is CCITT Group 3, I read its first two raw bytes, reversing the bits if the fill order is LSB-first. If any of the first 11 bits is set, the data cannot start with an end-of-line code, because fill bits and the code's leading bits are all zeros. Then I refuse with a message naming the kind of file. Otherwise the usual damaged reason stands.

The tests should pin down a tolerance of zero for palette pictures and for palettes retiled to 16 by 16 with tiffcp. They should also cover a signed 16-bit grey ramp. Gradients at 12 and 16 bits, whose samples mostly fall between two 8-bit levels, should match exactly, and so should the 12-bit grey picture, which already allowed one level. An old-style JPEG sample and a fax file without end-of-line codes would be worth adding, if fixtures can be made.